Error and warning messages on standard error have several problems today. A file name or reason that contains control bytes goes to the terminal unchanged, so it can move the cursor or garble the console. Reasons come out in the C library's or image library's own wording and not in Portuguese. Image decoders print their own stray lines into our error stream. Parallel workers can interleave their lines. The wanted outcome: every message is printed whole and with control characters shown escaped, system errors and exceptions are described in Portuguese, and decoder chatter is kept out.

Today avisar and relatarFalha each flush stdout and then call fprintf on stderr with the text as it is. Nothing stops two threads from writing at the same moment. Nothing escapes bytes that came from a file name, and any byte is legal in a file name. The reason stored by falhar is also whatever the caller built. Callers in the image code used e.err from cv::Exception, and places that fail on a system call probably pass strerror text or nothing at all. I want one place that turns errno into Portuguese words, textoDoErro. It maps the common codes (ENOENT, EACCES and EPERM, EISDIR, ENOSPC and EDQUOT, EROFS, and so on) and falls back to strerror for rare ones. I also want one helper, motivoDaExcecao, that is called inside a catch block, rethrows the current exception and names it. StsNoMem and bad_alloc become "falta memória". Any other cv::Exception gives only its code and never the library's text.

For output I route every line through a single function, escrever. It takes a process-wide mutex, flushes stdout, writes the line with fputs and flushes stderr. Building the whole line first and writing it once under the lock keeps lines whole. The escaping lives in escaparControles. It turns bytes below 0x20 and 0x7F into \xNN. It also catches the UTF-8 C1 range, 0xC2 followed by 0x80 to 0x9F, because a UTF-8 terminal may act on those too, and prints it as \u00NN while skipping both bytes. Other bytes, including valid UTF-8 letters like the accented ones in our own messages, pass through unchanged. I escape at print time and not inside falhar. That way motivoFalha keeps the raw text for any caller that compares it, and the program name itself goes unescaped.

The decoders' own output is the harder part. They write straight to file descriptor 2, so redirecting a FILE* is not enough. SilencioNoErro, an RAII guard, flushes stderr, dups fd 2 aside, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. The destructor flushes and puts the saved descriptor back. If dup fails, salvo_ stays negative, nothing is redirected and the destructor does nothing. If dup works but the open fails, fd 2 is left untouched, and the destructor still restores the saved descriptor and closes it. The guard holds the same mutex as escrever. While a decode is silenced, other threads' warnings wait and are not lost into /dev/null. This serialises decoding across workers, a cost I accept for correct output. It also means nothing inside the guard may call avisar, or it deadlocks. The header should say the guard is one at a time in the process.

precederMotivo lets a higher layer put the file name in front of a reason recorded by a lower operation that did not know the name. It does nothing when no reason is recorded, so callers can call it without checking houveFalha first.

Other places have to change with this. The image reader should stop using e.err, decode under SilencioNoErro, and report through motivoDaExcecao. The whole-file writer and other system-call failures should probably use textoDoErro. The header needs the mutex include for the guard's lock_guard member.

Tests should check escaparControles directly. An ESC byte, DEL, a newline, and the pair C2 9B should come out escaped, while "ç" (C3 A7) and a lone trailing C2 stay as they are. textoDoErro(ENOENT) should give "não existe". motivoDaExcecao inside a catch of bad_alloc should give "falta memória", and a cv::Exception with code -2 should give the text that includes the code. A SilencioNoErro scope should drop a write to fd 2 and restore the descriptor afterwards. Two threads calling avisar many times should never produce mixed lines.